When a matrix table in the hierarchical cluster report is too tall to fit below the cursor, OutputMatrix writes cell after cell until it reaches the sheet's last row and only then fails. For a large matrix that can mean hundreds of millions of cells first. The table should instead fail up front with the same host error, leaving the sheet untouched.

Today OutputMatrix cuts the matrix into vertical slices of width w and writes them down the sheet, each slice below the last. Nothing checks the total height first. An oversized table therefore only fails when a write reaches a row past the end, with everything above it already filled. The slice count and the rows per slice are known before the first write, so I can compute the last row the table would reach. That is the cursor plus slices times (nr + 2), plus slices, minus 2. If it exceeds sheet_->RowsCount(), I stop before writing anything.

Rather than raising an error of my own, I touch Cell at that row, column 1, and let the host raise its error. That way the number and source match what a late failure would have given. I use int64 arithmetic so huge nc or nr cannot overflow, and I clamp the row to int32 max before CLng. An empty matrix (nc == 0) skips the check, so it still writes nothing. The test puts the cursor at row 1048569. A 5 x 5 table must still succeed there. A 7 x 7 table must fail with fault::kApplicationDefined, with a source ending in the OutputMatrix name, and row 1048569 must stay empty.